Several model test suites (device-line parsing, content listing, sensitivity apply) still read and write sub-device point records through the model's own field-offset header and its record-size constant. Other tests already use the shared test-support description of the point record layout. That gives two sources of truth for the same offsets, and it ties these tests to a model header whose layout we want to be free to change. These suites should get every point field offset and the record size from the shared test-support layout, and assert exactly what they assert today.

Right now this suite includes model/SubDevFields.h and indexes the point record with SubDevField::Latching, Silenceable, Zone, LocationText and the rest. When a lookup fails, the sub helper falls back to a blank RecordBuffer of SubDevRecordSize. The shared test header, support/PointSettings.h, already exposes corvex::testing::PointRecordSize and a SubDevFieldAt namespace. Its comment describes PointRecordSize as the sub-device record size "for a record built whole". So the layout is stated twice, and these suites depend on the model-side copy.

The fix is a mechanical redirection. I swap the include for support/PointSettings.h and route every offset through corvex::testing::SubDevFieldAt. The fallback buffer then uses corvex::testing::PointRecordSize. I could keep the model header and add a static check that the two agree, but that keeps the coupling I want to drop. A local using-declaration would make the lines shorter. I prefer the fully qualified name, because it makes clear at each assertion that the offset comes from test support and not from the model.

The main gap is coverage. SubDevFieldAt currently declares only a subset: ActionMessage, DayMode, DaySensitivity, FollowsEvacuate, Latching, Zone and so on. These tests also need BypassOrDelayed, DayNightSwitching, FirstStageDelay, FollowsFire, FollowsPreAlarm, OutputType, PulseTime, Pulsed, SecondStageDelay and ShowPreAlarm. The content-list test also uses FollowsFault and InputDelay, which are already there. I also add FollowsAlert so the output-follow group is complete. Each new extern needs a definition in the support source file with the correct offset. I will check each one against the model's current values, because a wrong offset there silently changes what every test reads.

There is a type detail. The model constants are plain offsets. The support ones are declared as RecordField. The tests pass them to getByte, getInt16, getString, setSingle and the other accessors. In AnInputIgnoresTheOutputBits they also go into an initializer list bound to a const std::size_t loop variable and are streamed into a failure message. That only compiles if RecordField converts implicitly to std::size_t, which it probably does since existing users call the same accessors. I need to confirm that before relying on it, and confirm the braced list still deduces a single element type.

The same rewrite applies to the sibling suites. The content-list test builds heat, discovery and output points with setters. The sensitivity-apply test seeds DaySensitivity and reads values back through its field helper, which takes a std::size_t offset, so the same conversion question applies there. Each of those suites also swaps its include. Nothing in the production code changes, so behaviour must stay identical.

The tests themselves are the check. Each suite should pass unchanged in what it asserts. Flag bytes 6, 2, 4 and 8+64+1+128 set and encode the same bits. An input must still ignore the output bits under 0xFF. The base-sounder text "Attached to address  12" still lands at LocationText. The day sensitivity 35 must still be stored as 350, and the ion values as hundredths. If any assertion shifts, the support table's offset for that field is wrong, not the test.